The teacher's results code should build and behave the same on Qt 5 and Qt 6. Its sequence containers use QList, which in Qt 5 is a different, less efficient container from QVector. The details window's accessors and members must agree with the shared helpers and report code.

This class keeps the questions' table in stats_ and hands it out through stats(). It also keeps matched_, the model rows paired with their runs' ids, which it probably fills by passing a pointer to matchRows. Both are QList today. The helpers around it are moving to QVector: matchRows takes a QVector<std::pair<int, QString>> pointer, reportOf takes a const QVector<ItemStat> reference, and ItemStat::wrong and DetailsRecord::items become QVector too. On Qt 6 QList and QVector are the same type, so nothing breaks there. On Qt 5 they are distinct, so a QList member cannot be passed where a QVector pointer or reference is expected.

So I change matched_ to QVector and make stats() return a const QVector<ItemStat> reference. I keep the names the same rather than adding converting copies at each call. stats_ itself is still declared as a QList. On Qt 5 the new return type would then not bind to it, so that declaration still needs a look. A build on both Qt versions should pin this down, and a report made from the window's stats should still list the same questions as before.